When the game already runs and someone starts it again, the running copy simply comes to the front. If the new start was meant to use a different folder of words, nothing says that this folder is ignored, so the player believes the new words are in play. The second start should tell the player, in German, that the running game keeps its own folder and that the other folder only takes effect after quitting and starting again. It should say nothing when both starts mean the same folder, even when it is written differently. The start-up screen should also appear without waiting for the toolkit's German texts to load.

Right now `run` sets up the QApplication, loads the toolkit's German texts with `useGermanToolkitTexts()` before anything is shown, and then calls `claimInstance(instanceName(), bringWindowsToFront)`. A second start only wakes the first copy and returns 0. It never learns what that copy is doing, so it has no way to notice that it was launched for a different words folder. The translation load also runs before the first form's `Show()`, which is work the splash does not need.

I plan to give `run` a small description of this start's words: a callback that returns the folder, and a callback for the case where the running copy plays with other words. `claimInstance` gets the words to advertise and an out parameter for what the running copy reports. That keeps `run` free of any knowledge about asset paths or message boxes. The shell decides the wording and whether a message box is shown beside the line it always writes to stderr. The words callback is read only after the QApplication exists, because resolving the folder probably needs the toolkit. The recording window passes an empty description, so it advertises nothing and reacts to nothing.

Comparing folders as plain strings would raise false alarms. A symlink, a "..", or a trailing slash would each count as a different folder. So `sameFolder` uses the canonical path when the folder exists, and falls back to the clean absolute path when it does not, since canonicalFilePath is empty for missing paths. If the running copy does not answer within its wait, `runningWords` comes back empty. That is not evidence of different words, so I stay silent in that case. For the toolkit texts, I move the load into `afterFirstPaint` on the first form. Anything that shows a toolkit text before that frame has to call `useGermanToolkitTexts()` itself, and the header comment should say so.

Tests should pin down several things. A second claim should get back the first copy's words and should not become the running copy. `sameFolder` should treat a symlink, a trailing slash and ".." forms as equal, and two missing folders should compare by clean absolute name. An empty answer should not trigger the notice. The single-instance tests move from socket files to names held in the abstract namespace, because no file is made any more.